Signing a PDF gets slower the more pages the document has, even though a signature only adds a few objects. Every new signature dictionary, appearance form, image or font is numbered in a way that parses the whole file. Signing time should not grow with page count, and the output should stay a valid incremental update.

Today the signing path creates each new object with qpdf's makeIndirectObject. For the signature dictionary it then calls update.add. For appearance streams, buildAppearance collects the mask, image, font and form objects in a `created` vector. makeIndirectObject has to find a free object number, and to do that qpdf parses every object in the file, so the cost grows with the document. I want IncrementalUpdate to hand out numbers itself. It starts from the trailer's /Size, falls back to 1 when /Size is missing or not a sensible integer, and skips any number getObjectByID already resolves, because a file with too small a /Size may still use numbers past it. It registers the object through replaceObject and adds it to the update in the same step, so callers can no longer forget add.

Streams are harder. Building one through newStream and makeIndirectObject is exactly what I am avoiding. Instead I store the new stream's dictionary as an ordinary object and keep its already-encoded data in a side map. The writer then has to check that map first and emit that dictionary (minus /Length) with the stored bytes, encrypting when the encryptor is active. The callers change to match: signatureDictionary takes the update, the separate update.add of sig goes away, and buildAppearance loses the `created` vector. Tests should check that the new objects get distinct numbers at or above /Size, that numbers already in use are skipped, and that stream data written into the update matches the input bytes.